When the control tool opens a device, it cannot be interrupted. A slow remote connect or negotiation ignores Ctrl‑C, and a remote server still busy with its previous client fails at once. Opening should retry within the command's timeout and stop promptly when interrupted.

Right now CCtlSession::Connect sets the window and calls m_sensor.Connect(m_device) once. A refusal becomes CTL_EXIT_PORT with the port error text. The stop flag the session holds is never consulted during the open. The open blocks on the link's own cancel event, so setting m_stop does nothing until the open returns by itself. For a remote line that can take seconds. The sensor now takes an in-use retry window and offers CancelConnect, which I should call from another thread. Connect holds the port lock for the whole open, so I can't poll inside it. I'll run a jthread that waits on a promise in STOP_CHECK steps and calls CancelConnect while m_stop is set. I signal the promise and join as soon as Connect returns.

Connect gains a timeout, defaulting to zero. Run, RunOnSensor and Probe pass options.TimeoutMs or the probe timeout. After the join, m_stop takes priority and yields CTL_EXIT_INTERRUPTED with "interrupted". This holds even if the open succeeded just before the stop. Otherwise a failure is still CTL_EXIT_PORT. Tests should set stop mid-open against a slow transport and expect the interrupted outcome. They should also check that a busy server is retried within the timeout, and that the watch thread never leaks.